Several places read a whole file into a string, and each one does it on its own with a std::ifstream and istreambuf_iterator. Page lookup is one of them. These copies can fail in different ways and cannot be told apart. Every whole-file read should go through the project's single shared reader, so that all callers read files and report failure the same way.

In PageFramework::LookUp, a file whose stat succeeds and whose size is between 1 and 32767 is opened with a std::ifstream in binary mode and copied into a string through istreambuf_iterator. If the text is not blank after Trim, it is stored in f.text. The code never checks whether the stream opened or whether the read finished. A failed open gives an empty string, which only the Trim check happens to catch, and a short read could leave partial text in f.text. The same ifstream and istreambuf_iterator copy appears in the script loader, the file reader, the help page and SendTextFile, though only the help page also leaves the open unchecked.

I am replacing it with ReadWholeFile from base/DurableFile.h. It takes a path string, so I pass file->string(). I use its boolean result together with the Trim check, so a failed read now leaves f.text untouched. After that, the fstream and iterator includes are not needed here any more. A test should cover an unreadable file in the size range and a whitespace-only file, and in both cases f.text must stay empty.